Listing JAM message headers converts each name and subject from OEM to display encoding. The header reader does this with its own byte-by-byte loop so that it can reuse buffers. The code page class should offer conversion into a caller's reusable buffer, so that callers stop duplicating the mapping.

Right now TCodePagePair::OemToDisplay(std::string_view) goes through MapBytes, which builds and returns a fresh std::string on every call. In TJamBase::ReadListHeaders that cost is too high, because the comment there says a string made per field costs as much as the read. So it carries a local lambda that resizes a kept buffer and calls the per-byte OemToDisplay on each character. That duplicates the byte loop of MapBytes outside the code page class. I'll split MapBytes into a version that writes into a caller's std::string (resizing it to the text length) and keep the returning version as a thin wrapper over it. Then I'll add an OemToDisplay overload that takes an output string and returns a string_view of it.

The returned view points into `out`, so it is only valid until the buffer is next reused. ReadListHeaders already relies on that by passing from, to and subject as separate buffers. Once this is in, the lambda there goes away. Resizing a longer buffer down to a short text has to leave no stale tail, and an empty text should give an empty view. A test should check that the overload gives the same result as the returning version, including when the same buffer is reused for a shorter text.